The configuration code still relies on the old platform code-page helpers for ANSI text conversion, while the rest of the config layer is moving to the shared text utilities. Config value encryption and decryption should use the same shared conversion, and keep rejecting values that the ANSI code page cannot represent.

Right now `CanCarry` and `DecryptConfigValue` both call `TryEncodeAnsi`, which reports whether the text converted to ANSI without loss. `CanCarry` uses that flag to refuse plain text with characters the code page cannot hold. `DecryptConfigValue` uses it to fail early with "Testo Base64 non valido" when the text decoded from the keyed hex is not pure ANSI. The shared codec that the INI and path code now use probably offers only `EncodeAnsi` and `DecodeAnsi` for ANSI conversion, alongside `DecodeText` and `SplitLines`, with no success flag. So I need to get the same answers a different way.

For `CanCarry`, a round trip does it: `DecodeAnsi(EncodeAnsi(plain)) == plain` is true only when nothing was lost. I keep the separator and CR/LF checks as they are. For decryption I drop the early check and pass the encoded bytes straight to `StrictBase64`. That is enough only if the substitute byte `EncodeAnsi` writes for an unmappable character is outside the Base64 alphabet. If it is, the strict parse fails and the caller gets the same message as before. I still need to look at which byte the codec substitutes. Tests should check that `CanCarry` rejects a character outside the code page, and that decrypting a hex payload with such a character still returns the "Testo Base64 non valido" failure.